Attempts whose quotient y is at least 2^6 all fall into a single bin per sign that reaches to infinity. The rejection tables cannot bound that bin, so those attempts, roughly one in two hundred, always go past the table to the slower checks. On the positive side far out, the acceptance bound is tiny, so the tables should be able to reject these attempts directly. The scalar and AVX2 paths must keep agreeing with gamadev's verdicts.

Today rejection_bin_of_float sends every ex below first_exponent to bin 0 of its side and every ex at or above last_exponent (6) to side_bins - 1. That last bin's range is [2^6, infinity), so its table entry has no usable upper end and decides nothing. I plan to split 2^6 <= |y| < 2^20 into one bin per octave. These bins follow the 32-per-octave fine bins, starting at first_coarse_bin. I keep a single catch-all bin from 2^20 up, which still holds infinity, and NaN keeps its own bin. The ex >= coarse_end_exponent test has to come before the ex >= last_exponent test, or the coarse index would run past the side. Extending the 32-per-octave split out to 2^20 would cost hundreds of bins per side for attempts that are rare. Octave-wide bins are enough, because on the positive side e there is far below 2^-15, so the bin's hi rejects on u3 >= 2^-15 alone. Negative y gets the same bins and simply gains nothing.

Several things have to follow. The AVX2 bin computation needs an extra blend, so it matches the scalar path bit for bit. rejection_bin_range must report [2^(6+n), 2^(7+n)) for the coarse bins and [2^20, inf) for the last. The stream word's bin field is a hard-coded 10 bits (bin_mask 0x3ff), so I'd derive its width from bins instead, with a static_assert that the skip field stays usable. For tests, I want one check that every ranged bin contains the first float of its range and the last float below its outer end, on both sides. I also want one check that far positive attempts across several shapes are all decided by the table and agree with gamadev.